Several grid test suites need the form shown, active and focused before simulating keys or mouse clicks. Only the editor-keys fixture can do that today, and only for the default window type. Other suites, such as the window tests with a probe form subclass, want the same setup.

The shared grid database fixture has OpenForm, a template over the form type that defaults to TfrmTemplGN. The editor-keys fixture adds its own protected Shown on top of it. That Shown opens the default form, calls show and activateWindow, and expects QTest::qWaitForWindowActive to succeed. Because it is private to one suite and fixed to TfrmTemplGN, a window test that drives a TfrmProbeGN through the keyboard would have to copy it.

I'll move Shown into the shared fixture as a template with the same default as OpenForm, so existing calls without arguments still compile. The base file then needs the QTest include, and the local copy in the editor-keys fixture goes. I keep EXPECT_TRUE and not ASSERT because ASSERT cannot be used in a function that returns a reference. A window that never activates is reported, and the test carries on. The tests that rely on this are the existing editor-key tests and a new close-with-text-in-editor test, which clicks keys into the inplace editor and so needs real focus.